The interface was laid out around the Chinese strings, and it breaks when it runs translated. In English the pair list's column headers sit in widths picked for the original text. The narrow status column clips its header. System message boxes size themselves to their body text, so a box with a short message like "Done." and a longer caption cuts the caption off. The headers and box titles should show in full in any language, and the window's About menu entry should show the translated wording too. Users of a translation currently see clipped or untranslated labels.

Right now PairList::attach inserts each column with a fixed width from kColumns: 150, 150 and 40 pixels, sized for "源目錄", "目標目錄" and "狀態". The header text passes through the translation catalogue, but the width does not. Once English is active, a 40-pixel status column is probably too narrow for its translated header, and the user sees it clipped. The widths assume one language even though the text can be any language.

For the list, I'll keep the original width as a floor and grow it when the translated header needs more. I can ask the list view itself through LVM_GETSTRINGWIDTHW. That measures with the control's own font, which a hand-built DC would not match. I'll add a fixed margin, kHeaderTextMargin at 14 pixels, for the padding a header draws around its text. The Chinese layout never shrinks, so the original look stays as it is. I could instead auto-size columns with LVSCW_AUTOSIZE_USEHEADER, but that would change the widths in every language, including the one the layout was designed for.

Message boxes are harder, because Windows sizes them from the body text and ignores the caption. Padding the message with spaces would be fragile and would show in the text. A custom dialog would lose the system look. A better route is to work out the window width the caption needs and widen the box to at least that once it exists. I'll keep that arithmetic in a small helper, WindowWidthForCaption, taking the caption's text width in pixels, in its own header under ui so it can be tested. SystemBoxes::present then has to apply it. The exact resizing mechanism still needs a close look, and so does the edge case of a caption that fits already, where the box should be left alone.

For the tests, the existing main-dialog test switches to the English catalogue with an en_US.UTF-8 locale, expects "en", reopens the dialog and checks two things. The last system-menu item should equal the translated LoadResourceString(kAboutMenuStringId) and differ from the original. Each of the three columns should be at least its measured header width plus 12. I'll use 12 rather than 14 so the test tolerates small rounding. The test has to reset the catalogue at the end so later tests still see Chinese.

The message-box test needs a timer that runs inside the box's modal loop. It finds the #32770 window by its caption, records its width and posts IDOK so present returns. Then it measures the caption with the non-client caption font and expects the recorded width to be at least WindowWidthForCaption of that measurement. That ties the test to the real caption font and not to a magic number.